When a writer of the usage store is killed partway through writing its temporary copy, that half-written temporary stays next to the store file indefinitely. Repeated crashes or kills leave these files piling up in the settings folder. The next successful write should clean up the temporaries that earlier writers left behind. It must leave alone other files that only look similar, such as kept corrupt copies or files whose names merely start the same way.

The store writes through a temporary next to its file, named with the store path plus ".tmp-" and what looks like a 32-hex-digit token, then replaces the real file. The kill sweep test already kills writers at random moments and checks that no data is lost. Nothing checks what those killed writers leave on disk, and nothing removes it. I want the next write, for example RegisterOpen, to clear stale temporaries under the store's lock before or after it writes its own. The lock matters because cleanup must not delete the temporary of a writer that is still running. I will probably match the exact name shape instead of a loose glob: the store path, ".tmp-", then exactly 32 lowercase hex digits. That way ".corrupt-<hex>" backups that are kept for inspection survive, and so does an unrelated file like ".tmp-notes.txt".

For tests, I will extend the kill sweep. After the sweep, one more RegisterOpen per lane should leave no "*.tmp-*" files in that lane's directory. I will also add a focused test that plants a stale temporary, a corrupt copy and a look-alike, each holding a truncated JSON fragment, and then calls RegisterOpen. The test checks that only the real temporary is gone. It also checks that Read still returns Opens equal to 1, so the planted junk neither breaks the write nor gets read as state. The implementation inside the store still needs a look to confirm where the lock is held.